When I create a new account on MySQL 9 with a name its columns cannot hold, the save does not stop it cleanly. MySQL answers "Cannot convert string", which the code does not take as a charset refusal, and CREATE USER would store the name with '?' in its place. The save should refuse such a name before anything changes and tell the operator which field the table cannot hold, as it already does on MariaDB.

Today CannotHold accepts only 1366 ("Incorrect string value") and 1267 ("Illegal mix of collations") as the server saying a text does not fit a column's character set. MySQL 9 gives 3854, "Cannot convert string", for the same problem, so that refusal falls through as an ordinary error. Also, SaveAccount's account check SELECT returns every refusal through RefusalMessage("SELECT", …), even when the cause is an unstorable name. I'm adding 3854 to CannotHold, which keeps one list of charset errors for every caller rather than a separate MySQL-only check.

In SaveAccount, when the check SELECT is refused, the account is new, and CannotHold matches, I return UnstorableValue(rec, *refused). That function compares each name column alone to find the field to name to the operator. I limit this to new accounts because CREATE USER is the statement that would store '?'. For an existing account the current SELECT refusal message stays. The tests, which now run against MariaDB 10.11, 11.8 and MySQL 9, should show that a new name outside the column's charset is refused with the field named and that no account is created.